Our C++ sources are not laid out the way the formatter now wants them, with its wider line limit. Signatures, long expressions and test tables are wrapped early and unevenly. I want this file, and the rest of the tree, to match the formatter's output exactly. Formatting-only diffs should stop appearing in unrelated changes, and a format check should pass. Behaviour must not change.

In this file, decide_round's signature is split over two lines. The interval_passed expression is split after the `||`, and the local `struct tm` is declared as `local{}`. The logic itself is fine. decide_round returns SignedOut when signed out. When switched off it clears last_run. Otherwise it runs when the key changed or when the whole seconds since last_run reach kRunInterval, and then it stores the key and the time. None of that needs to change. The only need is that the layout should be exactly what the formatter produces under the wider limit.

I won't hand-edit the layout. Running the formatter over the whole tree keeps this file consistent with the header declaration of decide_round, the clock helpers, the LT3RaptorConnector constructor and the test tables, which all get reflowed the same way. Some results look odd. The formatter writes `struct tm local {}` with a space, and it puts long DecideCase entries one field per line. I accept those as the tool's output rather than fighting it. The edit is whitespace only, so no new test applies. The existing decide_round cases and the connector loop tests should still pass unchanged, and a format check over the tree should report no differences.